When a test's scoped user-defaults folder ends while a write into it is still waiting for the file lock, the temporary folder is removed out from under that write. The write then lands in a folder that no longer exists, or it reports an error. Related to this, an error from a failed write in one test's folder can carry over to an object that has already moved on to the next test's folder. What I want is for a guard's folder to stay until every write into it has ended and then go away without any error. Errors from one folder should never show up for another, so tests stay isolated and quiet.

Right now the guard owns its QTemporaryDir through a unique_ptr, and UserDefaults::directory() only hands back the override path. Here is the sequence I'm worried about. commit resolves filePath(), waits for the lock, and meanwhile the guard is destroyed. The temporary directory is deleted, and the write either fails or recreates a stray folder, which produces an error line. The same state problem shows up elsewhere. m_replacing is a plain bool, so a commit still running for an old path can make refresh trust a stamp in the new path. And whatever was already reported survives a change of directory, so one folder's failure can be reported against another's.

My fix is to make the temporary directory a shared_ptr. The module keeps it next to s_directoryOverride, and a currentDirectory helper can hand out a copy under s_directoryMutex. commit takes that copy together with the path, so the folder lives until the write returns and is removed once the last holder drops it. Reference counting fits this better than making the guard's destructor wait for writers, because that would block test teardown on a lock another process may hold. The guard also has to save and restore the previous shared_ptr so that nested guards work. Separately, m_replacing becomes an optional epoch and is compared against m_epoch. refresh clears m_reported when the path changes.

I'll add two tests. In the first, a write is blocked on a HeldLock, the guard is reset, and the test asserts that the folder still exists. It then releases the lock, joins, and asserts the folder is gone, that the next guard's domain holds only its own key, and that nothing was reported. In the second, an ENOSPC write failure happens in one folder and then a successful write happens in a new one. The test expects exactly one error line, naming the first file's path.